Our puppet figures can only be drawn in a dress. For a running scene the girl needs sports clothes: a shirt and shorts that end above the knee, so more arm and leg skin shows. The shorts should have their own colours when a style provides them, and should fall back to the dress colours when it does not. A second need: every figure should get the same skin and face colours (eye dark, eye white, mouth, blush) from one place, so that a new figure does not copy them by hand and drift from the others.

Right now the scene builds its colours by hand. It adds an eight-step skin ramp, then four one-entry ramps for eyeDark, eyeWhite, mouth and blush, and keeps only each ramp's first index. Any second figure would need a copy of those literals. The puppet style carries skin, hair, dress, trim, ribbon, shoes, iris and an optional hat, and the body is always clothed in the dress. Nothing lets me pick other clothing.

My plan is to add a running outfit to the style, plus a shorts ramp in the puppet colours. When the shorts ramp is empty, the shorts draw from the dress ramp, so existing styles need no new colour. I also want one helper that adds the skin ramp and the four face inks to a palette and fills them into a colour set. The scene then calls it in place of its inline block, and still takes its white from eyeWhite. A shared helper is better than a shared constant table, because it also handles the palette allocation and keeps the four inks out of the skin range.

The running test should use a striding pose, with legNear {30, 20} and legFar {-20, 30}, so the legs part and the shorts edge shows. It checks that the dress drawing uses no shorts colour at all. The running drawing must use more than 150 shorts pixels and more than 80 extra skin pixels, which proves the shirt and shorts really uncover skin. Every non-zero pixel must come from the style's ramps or the four inks, which catches any stray colour from the new clothing. Clearing the shorts ramp and drawing again exercises the fallback path. Because the count then runs over an empty ramp, that last check is weak; its real value is that drawing without a shorts ramp still works.

For the face colours, I'll build two fresh palettes with Palette{2, 236} and fill each through the helper. Both must get identical skin values, and eyeWhite must be pure white. The four inks must be distinct indices, and none of them may fall inside the skin ramp, since shading could otherwise turn an eye into skin. The skin ramp must also report Valid. Other figure code that builds its own skin and inks probably ought to switch to the helper too; that still needs a look.